The viewer can only show its built-in scene, and only with the linear calibration's raw pose. Users want a heads-up display and faster playback of files. They want refined calibration, tracking of a partly covered board, and a steadier overlay. They also want their own scene or model file loaded. All of it should be optional from the command line.

The ViewerOptions struct carries the viewer's settings. Today it has only the camera-file, self-calibrate and save-camera fields plus the render outputs. The command-line code is gaining --hud, --fast, --refine, --track, --smooth, --smooth-cutoff, --smooth-beta, --scene and --model, and it writes into matching fields. So the struct needs a bool for each flag, two doubles for the smoothing parameters, and two strings for the scene and model paths. Every flag defaults to off, so a plain run behaves as it does now. The tracking code chooses its refinement and smoothing function pointers from these options at start-up.

The smoothing defaults should not be literals here. They come from pose_filter.h's kPoseFilterMinCutoffHz and kPoseFilterBeta, so the header has to be included. That way the fields' defaults stay tied to the filter's own constants. A test should check that these fields start at the filter's defaults, that --smooth-cutoff and --smooth-beta are rejected without --smooth, and that --model together with --scene is refused.